Several entries in the command-line options table are wrapped differently from how the project's formatter would lay them out. Arguments that still fit on a line are pushed to the next one, which probably makes the formatter's check fail on this file and leaves noisy rewraps in the next unrelated edit. Please bring the `--rename`, `--watermark-size`, `--watermark-fade`, `--watermark-opacity` and `--existing` entries into the formatter's layout. The option names, fields, ranges and help texts must stay exactly as they are, so the built program and its help output do not change.

The kOptions table is a constexpr array of JobOption aggregates. Each one holds the flag, a short option value, a metavariable, a kind, a settings key, an optional range pointer, a choice list, an apply function, a section and a help string. Most entries already fill each line as far as the column limit allows before breaking. A few break early. In `--watermark-size` and `--watermark-fade`, the second `nullptr` sits on the continuation line although it fits after the range pointer. `--watermark-opacity` has a similar problem: its first `nullptr` sits on the continuation line although it fits after the range pointer. `--existing` moves its trailing `nullptr` down with `S::reruns`. `--rename` puts `S::renaming` alone on its own line, followed by the help string.

These look like leftovers from hand edits or an older formatter setting. They are not deliberate alignment, because the neighbouring entries such as `--replace-from` and `--watermark-pos` use the fill-then-wrap style. The fix is simply the layout the formatter produces. For each affected entry I pull the first argument that fits onto the earlier line and let the rest follow. For `--rename`, that means joining `S::renaming` with the help string on one continuation line. I also considered a formatter-off region or per-entry alignment comments to keep a columnar look. I reject both: the rest of the table does not use columns, and an exemption would let the drift come back.

Edge cases here are about content, not behaviour. No string literal may be split, joined or altered. That matters most for `--rename`, whose help string carries a literal `\n` and `%`-sequences. Field order and count in each initializer must stay the same, so that `&kWatermarkSizeRange`, `&kWatermarkFadeRange` and `&kWatermarkOpacityRange` stay in the range slot and the two `nullptr`s stay in the choice and apply slots. For `--existing`, the choice string "overwrite|skip|keep-both" must stay ahead of its `nullptr` apply function. The long multi-line help strings of `--existing`, `--to-srgb` and `--fast-decode` keep their existing concatenation. Because only whitespace between tokens changes, the line numbers after the first hunk shift by one. Nothing should depend on that.

Nothing else needs to change for correctness. It is still worth running the formatter over the whole file, and probably the project, to see whether other tables have drifted in the same way. Fixing only these entries could leave the check failing elsewhere.

There is no new behaviour to test. What matters is that the formatter in check mode reports this file as clean, and that the build produces the same options. Comparing the program's help output before and after should give identical text. If there are existing tests that parse `--watermark-size`, `--watermark-fade`, `--watermark-opacity`, `--existing` or `--rename`, they should pass unchanged. That confirms no field moved into the wrong slot of the aggregate.